Today the program can write only one kind of spreadsheet: the bank export, with its "Bank" sheet of table rows and a matching "Samples" sheet of raw traces. Other places need to export a workbook holding several ordinary tables, each on its own named sheet, for example a set of archived tests. They should get the same treatment as the bank export: a bold, frozen header row, numbers stored as numbers, sized columns, an autofilter, and no half-written file left behind if writing fails. The existing bank export must behave exactly as before.

Right now writeXlsx does everything inline. It opens a workbook in constant-memory mode on a ".part" file beside the target and makes a bold format. It adds "Bank" and "Samples" sheets, writes the header, and streams rows from table.forEach. Each cell that isDecimalNumber accepts goes out as a number with a cached number format, and anything else goes out as a string. It widens each column as it goes, capped at 60, and writes the sample columns on the second sheet in the same pass. At the end it sets the column widths and the autofilter, closes the book, and moves the partial file over the target. If closing or renaming fails, it deletes the partial file.

What I need is a second entry point, writeXlsxSheets, that takes a list of named tables and writes each one the way the bank sheet is written, just without a Samples companion. Copying the body would duplicate the header, width, number-format and atomic-replace logic, and those copies would drift apart. So I'm pulling the shared parts into a small class in an anonymous namespace, PartialWorkbook. It owns the workbook handle through the existing WorkbookCloser, the bold format, the number-format cache, and the path and partial path. Its constructor creates the book. writeTable fills one sheet from a TableRows. finish() closes the book and renames the file.

The Samples sheet is the one thing that doesn't fit a plain table. It has to be written row by row in step with the bank rows, because constant_memory means rows must be emitted in order as the table streams. I'm giving writeTable an optional per-row callback that gets the sheet row, the memory number and the record. writeXlsx uses it to fill Samples, and writeXlsxSheets passes nothing. That keeps a single pass over the table instead of iterating twice. A std::function is fine here, since the cost per row is tiny compared with the cell writes, and it needs the functional include.

On edge cases: when a table has no columns, the autofilter is skipped, as it is now. The row counter r starts at 1, so with no data rows the filter covers only the header. The number-format cache now lives on the workbook rather than per call, and it must be tied to that one book, which is what I want. finish() releases the handle before closing so the closer doesn't close it twice. That means it must be called exactly once and only after a successful create, and both callers check book() first. If writeXlsxSheets gets an empty list, it produces a workbook with one empty default sheet, because libxlsxwriter adds one when closing a book that has no sheets; that is acceptable but worth a look. Sheet names come from the caller, so invalid or duplicate names will probably fail inside workbook_add_worksheet. That returns null, and writing into a null sheet isn't guarded, so callers have to pass valid names. The header for writeXlsxSheets and its NamedSheet type need declaring next to writeXlsx.

This work is tied to the archived-test comparison elsewhere: AscanToolsController is gaining compareWithRecord to overlay a record kept outside the bank. Whoever exports archived tests will probably be the first caller of the new function.

Tests should check that writeXlsx still produces "Bank" and "Samples" with the same cells, widths, frozen panes and filter range. They should also check that writeXlsxSheets writes one sheet per entry, in order and with the given names, and stores numbers as numbers. Finally, a failure such as an unwritable directory should leave neither the target changed nor a ".part" file behind.